Parsing a quoted text for an S7 STRING accepts an embedded $00 character, as in 'a$00b'. The controller stores it, but anything that reads the STRING treats the text as ending at the NUL, so 'a$00b' reads back as 'a'. Such input should be refused with a clear reason, the same way an over-long text is refused.

In textOf, once the quoted body has been decoded into `text`, the STRING branch only checks the length against the capacity (and the 254 limit) before accepting it. A $00 escape decodes to a real '\0' and passes straight through. The write itself succeeds, but every reader of a STRING, this parser's own reading included, stops at the NUL, so the value does not read back as written. Truncating at the NUL quietly would hide the loss. Refusing is consistent with how over-long text and bad quoting are already rejected through `fail` with a message built around `shown`.

I put the check before the capacity check, so the message names the NUL rather than the length. I limit it to Form::String and leave WSTRING alone for now. The refusal table in the ValueParse tests gets a row for 'a$00b' as a STRING with capacity 10 that pins down the exact message text.